Writing the output goes wrong when permissions are tight. A read-only output file should be refused exactly as a plain open would refuse it: print "Can't out. ", exit with status 1, and leave the earlier contents. A read-only folder that already holds a writable output should still get its output, written in place. A read-only folder with no output yet should fail the same way and create nothing. Users expect these rights to be respected, and a run that has no folder rights should still be able to finish.

The writer probably produces its output by writing a temporary file beside it and renaming it into place. That is what lets concurrent readers see whole outputs, and the test for that already exists. The same scheme causes both problems. A rename only needs rights on the folder, so it can replace ZAKRILB.txt even when the file itself is read-only, which a plain open would refuse. And in a folder closed to new files the temporary file can't be made at all, so the run fails even though the existing output could be overwritten. The fix, which still needs a look in the writing code, is to check the output's own writability and refuse as an open would, and to fall back to an in-place write when only the folder is closed. When there is no output and the folder is closed, the run still fails.

For the test I pin down three cases with exact console text, exit status and resulting file. Read-only output gives "Can't out. " with status 1 and the earlier output kept. Read-only folder gives empty console, status 0 and the sample output. Read-only folder with no output gives the refusal and no file. Root ignores mode bits, so under geteuid() == 0 I run the program through setpriv as uid and gid 65534 with groups cleared, and skip if setpriv is missing. That needs run_in to take a command prefix.

One edge case is cleanup. I restore full rights on the folder right after the run so it can be read and removed, and the "none" perms value stands for "no output yet" instead of an actual mode.